The new hold and release commands move messages between a queue and its hold queue (the queue's name with ".hold" appended). If a crash interrupts a move, the same message can be left in both databases, and verify says nothing about it. Verify should report each such message as a duplicate, naming its note id in the queue and in the hold queue. It should also say that the next hold or release settles it, so operators know why the copy is there and are not alarmed.

Verify today opens only the queue and walks its notes with a progress bar. It reports findings through the found callback, tallies them by kind and exits 1 when anything turns up. It never looks at the hold queue, so a message that an interrupted hold or release copied but did not yet remove goes unnoticed. The copy is probably done through the raw copy that keeps object ids. I match on the OriginatorID of each document header and not on note id, because a note id need not carry over between databases while the originator id does. After the walk finishes, and before CloseQueue, I check whether the hold file exists and open it read-only. An absent or unopenable hold file is simply skipped, because most queues never have one. Then I scan documents in both databases into maps keyed by the raw OriginatorID bytes, skipping headers that are not valid. Every key present in both becomes a "duplicate" finding on the queue's note id, with the hold note id in the detail text. I report and do not fix, because verify only reads and the next hold or release settles it.

A test should cover three cases. A message present in both databases is reported once and verify exits 1. A queue with no hold file verifies as before. A hold file holding only distinct messages gives no duplicate finding.